The select-files dialog mangles file names that aren't valid UTF-8. Examples are a Latin-1 name like "latéin" in single-byte form, or a name with a stray lead byte. Such names can come from the listing, from a hit list, or as the reference file. When the dialog is accepted, they come back changed, so the wrong path gets opened later. Names should come back as exactly the bytes they were given, while a reference the user types is still taken as typed.

Right now the dialog keeps only a QString for each list entry. SetValues builds each entry with QString::fromStdString, and Entries reads it back with text().toStdString(). The reference goes through the same UTF-8 round trip. Any byte sequence that isn't valid UTF-8 gets replaced during decoding, so "/data/b\xff.uds" or "half\xc3.uds" no longer matches the original file. The hit-list reader has the same problem, because it resolves each line and then pushes it through QString.

I don't want to just switch to QFile::decodeName/encodeName on both ends. That still loses bytes whenever the locale codec can't represent them. Instead, each list item will keep the original std::string as its identity, and the decoded text is only for display and for sorting. The reference needs the same treatment, since it's a line edit whose text the user can change. I'll keep the given bytes separately and return them only when the edit still shows what SetValues put there. If the user has typed something else, the typed text wins, encoded through QFile::encodeName. Paths chosen in the file dialog and the hit-list path itself should also go through encodeName, not toStdString. The list view elsewhere has the same issue and probably needs matching work.

The test should put non-UTF-8 names in through all three routes: the initial listing, a hit list read via OnReadHitlist, and the reference. A valid é in UTF-8 goes alongside them as a control. The test then accepts the dialog and compares the sorted files byte for byte. A second step overwrites the reference with typed text and checks that the typed value comes back.